The literal tally used by tests takes the whole run state and writes its result into the tally table. The tally should be a plain function of the SKU, sale and currency tables that returns its lines. Then tests can compare it with the fast period tally without assembling a full run state.

Today the literal TallyPeriod takes a RunState&. It empties the tally table and the currency totals, walks the SKUs in table order closing market and title lines, and counts sales in start <= d < end. The fast PeriodTally is also moving off RunState. It will take the SKU, sale and currency tables separately, and its counting method becomes TallyPeriod. It will hand back its lines as a vector of TallyLine rather than copying them into a TallyTable. The literal version should match that shape so a test can compare the two line vectors directly. I take SkuTable and SaleTable by const reference and CurrencyTable by mutable reference, since the totals are still written. The function returns the vector of TallyLine. The header then includes period_tally.h for TallyLine instead of run_state.h.

The doc comment has to drop "empties the tally table", because no tally table is touched any more. The .cpp and the callers in the tests need matching updates. A test should check that both tallies give the same names, counts, IsTotal flags and currency totals. It should cover titles whose market key changes without the title changing. It should cover sales of unknown SKUs. It should also cover an empty or inverted window, where the fast version resets counts and totals and returns early.